Every request served by an endpoint currently costs a heap allocation just to hold the handler's native arguments, because the call state is always created with new and owned by a plain unique_ptr. On a hot dispatch path that allocation is pure overhead for the common, small argument sets. We want a call's argument state to live without a heap block when it is small enough, and still work for large states.

Right now Serve holds a std::unique_ptr<CallState>, and PrepareArguments binds the request and then returns whatever endpoint.handler->PrepareCall produces. That means every handler heap-allocates its state. The lifetime of the state is already confined to Serve's frame: it is prepared, invoked, and handed back to ReleaseCall before Serve returns. So I can give it a fixed-size buffer in that frame. The handler interface is changing so that PrepareCall takes a CallStateRoom and returns a CallStatePtr. That pointer's deleter knows whether to run only the destructor, for a state in the room, or to delete it, for a heap state. States that are too large or too strongly aligned still fall back to the heap, so no handler breaks.

In Serve I declare the room before the state. Locals are destroyed in reverse order, so the state's destructor runs while its storage still exists. That ordering is the one subtle point, and it deserves a comment. PrepareArguments just passes the room through. It still returns null when binding fails, so the null deleter path isn't touched. Every handler implementation and any other ReleaseCall override must move to the new signatures, which is probably a mechanical sweep. Tests should cover a small state being destroyed exactly once with the room still alive, an oversized state taking the heap path, and the error path where no state is built.